The depth maps the reference stages produce are less accurate than they should be, and the stages are fragile on large frames. Near the picture borders, and wherever a neighbour sees only part of a pixel's window, the matching scores are unreliable. Refined disparities stop at a fairly coarse step. Pixels that no neighbour confirms are still kept as if they were trustworthy. Memory use is high, and one frame that runs out of memory ends the whole run. I want more accurate maps on the synthetic plane scenes, lower memory use, and a run that survives a frame it cannot fit.

Today `NeighbourCosts` fills six full-frame buffers for each neighbour: J, JJ, IJ and the three box sums sJ, sJJ and sIJ. It then loops over every pixel to turn these sums into an NCC cost. With several neighbours and per-thread workers, that is a lot of memory for one frame. A pixel counts as valid when only the centre of its window projects inside the neighbour's picture. `g.Sample` clamps at the border, so the rest of the window can read repeated edge samples, and the correlation against them is meaningless. The grey values also sit around 128. Their squares in single precision lose digits when the window variance is formed as a difference of large sums.

I plan to fold the three box sums and the cost into one routine. It keeps per-column sums of J, J² and I·J over the window's rows, updates them as the window moves down, and runs a horizontal sum along each row. That leaves only J plus three row-length column arrays, instead of six frame-sized buffers. Running add and subtract sums in float drift more than a fresh box sum would. Centring the grey image on zero (subtracting 128) both limits that drift and removes the cancellation in the variance. NCC does not change under a constant shift, and the variance floor sees the same variance, so the costs stay comparable. I still need to check the other branch of the grey conversion, and anything that reads grey values as absolute intensities.

For validity I require the whole window to land inside the neighbour's picture. At the reference's own borders the window is truncated, so the margins are min(r, x), min(r, W-1-x), min(r, y) and min(r, H-1-y). The bounds become left ≤ u ≤ maxU − right and up ≤ v ≤ maxV − down. That matches the truncated windows `invCount` already accounts for. In `WindowCosts` the edge rows and columns need care. It adds rows 0..min(r, H-1) at the start, then for each later row adds y+r only when it is below H and removes y−r−1 only when it is not negative, and the columns work the same way. `w.column` probably still serves `PrepareReference`'s box sums, so it stays.

Refinement currently runs two rounds, a quarter and then a sixteenth of a level. I add a third round at a thirty-second, halving rather than quartering after the second round so that the parabola still brackets the minimum. In `Init`, a pixel where agree and disagree are both zero is currently treated as reliable, although no neighbour has confirmed it. I will mark a pixel reliable only when at least one neighbour agrees, and let `FillAlongRows` replace the rest.

For memory, `ParallelInOrder` will catch `std::bad_alloc` around each frame's work, print an error naming the position, and move on. The frame is left without a map. Whether later stages cope with a missing map still needs a look. I swap `<cstdlib>` for `<new>` for this. I also reflow a few long lines while I am in the file.

The stage tests should pin the accuracy. `ShareWithin` should count only pixels that at least two other frames see, since the others hold no depth information, which needs a `SeenBy` helper on the plane scene. The scene uses a wider baseline and 64 levels, and the slanted plane uses a gentler slope. The process test should accept the frames finishing in either order and assert that no progress line exceeds the frame count.